When a window holds an index entry returned by the server, there is no single way to find out which record the entry belongs to. The record key sits on a different line depending on the entry's index code, and for some codes it depends on the catalogue's database type. The catalogue should answer this itself, consistently, so windows stop guessing and work out the same record for the same entry.

Today vesk_files can tell a window the footer, reports, programs and a field value by record key, but not the record key of an index entry. I map the entry's code, taken modulo 128 so that the high codes fold onto the base ones, to the line that holds the key. Most codes keep it on line 2. Codes 6, 7 and 13 keep it in the first ten characters of line 2. Code 15 uses line 3, 16 uses line 4 and 17 uses line 1. Code 21 joins lines 2 and 3. Code 99 uses line 2, but under Vesk1 only a ten-character value counts and under Vesk2 only a six-character one. Every other code gives an empty string, meaning the entry has no record. I read a line only when its number is within entry.count, so a line the entry lacks reads as empty and the lines array is never read beyond what was filled.

I put the logic in a free function, KeyFieldOfEntry, that takes the database type, so it can be tested without a client. The member keyFieldOfEntry just passes m_type. The header needs a forward declaration of TVeskRecord and both declarations. The tests should cover each line choice, a code above 128 folding back, the length rule for code 99 under Vesk1 and Vesk2, and an unknown code giving an empty key.